Undo does not capture an object's state when it is modified. Opening an object for write, whether directly or by upgrading a read open, should let the database's undo journal record the object's prior state. Then undoing a step can restore what the object was before the step changed it.

Today `beginOpen` with `kForWrite` just sets `writer_`. `upgradeOpen` checks that there is exactly one reader, then turns that into a writer. Neither tells the database's undo machinery, so nothing snapshots the object before a caller changes it. The journal reached through `stateOf(stub_->database).undo` needs to learn about every write open so it can keep the pre-change state, probably only on the first open in a step. Objects without a `stub_` are not in a database, so I guard the call with that check.

Hooking only `beginOpen` is not enough, because `upgradeOpen` turns a reader into a writer without going through it. I notify in both places. In `upgradeOpen` I do it only after the error checks pass, so a failed upgrade records nothing. Tests should cover a write open followed by undo, an upgraded read open followed by undo, and two write opens in the same step restoring the first snapshot.